The fuzz harnesses pull their reference models for character-code and transfer-encoding checks from an assortment of support headers under one nested namespace. The models should live in standalone reference headers that harnesses include directly, so each check plainly names the model it compares against.

In this harness, InCodeCheck's result is checked against a model, fuzz::ref::InCodeCheck(text, scl), reached through the support/compare.h header. The other harnesses do the same: jis2euc and jis2sjis go through a separate ExpectModel helper over a shared JisDecode, while ToSjis and ToJis come from compare.h or reference_jcode.h. The transfer models live in reference_transfer.h. Because of that mix, where a given model lives and what it's called isn't consistent, and compare.h bundles the comparison helpers together with the models.

My plan is to move the character-code models into their own header with a plain reference namespace, and rely on support/fuzz_check.h for FUZZ_EXPECT_EQ and fuzz::Fail. For this file, that means swapping the include and calling reference::InCodeCheck(text, scl) with the same arguments, and the range check on code stays as it is. The header probably still needs checking to confirm it gives the model the same signature and the same STRICT_CHECK_LEN semantics. The other harnesses change alongside this one. Behavior should be unchanged, so existing corpora should keep passing.